When a reminder fires late, its pop-up shows the wrong time. This happens after the machine wakes from sleep, after the clock changes, or after a delay in checking. The pop-up's time line always shows the moment it opens, not the minute the reminder was due, so the user cannot tell which appointment it refers to. A late reminder should show its due time. A reminder on time should look as it does now.

Today ReminderPopup::方法_提示关机_进行关机操作 sets the message, plays the sound and fills the stamp label with ClockLineText(clock_, ReminderTime). That stamp always comes from the current clock reading. ReminderPopups forwards only message and kind, so there is nowhere to pass the due minute. The scheduler now seems to catch up on resume and on time changes, and ShowReminder in PlanActions takes an optional LocalDateTime. The due time has to reach the pop-up, so I add an optional `due` parameter to both the popup and the collection overloads, defaulting to nullopt. Existing callers then keep showing the current time. I could have given the popup a separate setter called after opening. But the stamp is written inside this method, and a separate setter would mean writing it twice or showing a wrong value for a moment.

The stamp text needs a variant that formats a given moment. So I use ClockLineTextAt with either *due or clock_.Now(), which keeps one formatting path. The collection method must pass `due` through unchanged. Tests should pin down two cases: with `due` set, the stamp matches that minute even when the clock reads later; without it, the stamp still follows the clock.